The record types such as TVXPdata and the monitor cache index constants are moving from the `records` namespace into `model::records`, alongside `model::Command`. The service monitor test still names the old namespace. It no longer compiles and has to follow the move so it builds and runs again.

The service monitor test declares its `Operation` alias as a function taking `service::TVX2em&` and `records::TVXPdata&`. It also indexes `monitor_cache` with `records::kTargetVolts` and `records::kEmulatorVolts`. The other files now write these names as `model::records::...`, the commands as `model::Command`, and the app classes under `workbench` and `monitor`. So unqualified `records::` no longer resolves in the test. I qualify each use as `model::records::` and leave the test's logic alone. The expected voltages (50, and 120 within one) and the power status of 3 stay as they are.

I could add a using-declaration or namespace alias at the top so the bodies stay short. Spelling the full name matches how the sibling hardware settings test and the monitor code were updated, so I do the same. The file also says `using platform::Icon`, and other qualified names in it probably need checking against the new layout. The existing assertions are enough to pin the behaviour down once it builds.